Replacing the donor while a phrase or a MIDI voice is sounding clicks, because every reader jumps straight from old material to new. Moving the formant control steps the phrase's level at each block edge, and bringing the formant back from zero replays stale shaped output. All three should be smooth, with no fade or stale state surviving a prepare or reset.

Today replaceDonor simply refills the working donor, so the phrase and any active voice read new samples on the next sample. A short crossfade helps: just before the swap, capture what each reader would have read of the old donor, then blend from that into the new reads. The buffer for those captured reads (phrase first, then voices, per channel, donorFadeSamples long) has to be sized once in the constructor so nothing allocates on the audio thread. donorFadeRemaining must be cleared in prepare and reset, so a fade cut short never bleeds into fresh playback. renderIdle will clear it as well.

For the formant I need each channel to remember whether the last hop overlap-added a formant frame. That way a returning formant primes the accumulator instead of playing leftovers. The flag belongs in ChannelState::reset beside phraseReadPosition, and in clearFrameOutputs and setPhraseEngaged. Tests should check that a donor swap mid-phrase has no sample jump, that reset zeroes the fade, and that a formant sweep changes level smoothly within a block.